The Opus encoder is moving to complexity 1, which uses less CPU per call and keeps the 4-7 kHz bands closer to the original. Below complexity 2, however, libopus needs about 5/4 of the bit rate before it spends bits on in-band FEC. The sender's FEC room estimate still assumes the higher complexity, so under loss it would set a rate at which no FEC is coded. At 1-5 % loss on the full band, the corrected room is so high that raising the rate to reach it costs more than the FEC returns. The sender should raise its rate only to a room that is worth paying for, and otherwise leave the loss to concealment.

OpusFecRoomBitRate takes the band's room plus or minus hysteresis and shrinks it with loss down to 100/125 of itself from 25 % on. It then divides by the encoder's weight, 90 + OpusCodec::kComplexity percent, corrected by the loss share (6 loss + 10)/(5 loss + 10). Finally it adds one and rounds up to a whole 500 bit/s. AdaptOpusSender always lifts settings.bitRate to at least that room. With kComplexity dropping to 1, SILK loses its delayed-decision quantiser and libopus weighs the rate at 4/5 of what it does at 2 and above. The current figure is therefore about a fifth too low.

I fold the 4/5 into kWeight as (90 + kComplexity) times 4 or 5, choosing by whether kComplexity is below 2. I scale the numerator by 500 instead of 100 so that it matches the 4 or 5 folded into kWeight, and at complexity 2 and above the 5 cancels. Because the choice is constexpr on the complexity, raising it back to 2 or more restores the old figures by itself. Hard-coding a 5/4 factor would not do that.

With the new weight, the full band at 1-5 % needs 42-43.5 kbit/s. I cap the raise at a new constant of 32000, so the rate is lifted only if room <= that cap. Otherwise the rule's own rate stands. The comparison must be inclusive, because 2 % at 16000 Hz comes to exactly 32000. Without loss the room is 0, so nothing changes there. The header comment's example figures, the bench's highest rate (40 up to 48 kbit/s) and the tests need updating. The tests should pin the new rooms, the unraised rate at 2 % and 3 % on 48000 Hz, 32000 at 16000 Hz, and that no FEC is coded at 2 % at the cap.